The test helpers are tangled. The byte-helper header also holds file-system look-ups. Several suites carry their own copies of spawning code, session request wrappers and an `Exists` function. Shared test code should be split by concern so each suite pulls in only what it needs and duplicates stop drifting apart. Byte helpers should cover 64-bit fields and substring checks.

The byte-helper header is meant for building requests and comparing bytes. Today it also includes sys/stat.h and defines `Exists` (an lstat, so links count) and `IsDir` (a stat plus S_ISDIR). At least one suite defines its own `Exists` through std::filesystem, which can clash with or shadow the shared one. I want this header to be about bytes only. I'll take the file look-ups out, along with the stat include, and leave them to the file helpers that suites now include separately. I still need to check that every caller of `Exists` and `IsDir` includes that header, and that the lstat behaviour for links is kept there. Otherwise link tests would quietly change meaning.

Two small additions fit here. `U64` sits beside `U32` for the 8-byte totals that directory requests carry. `Contains` checks for a substring, for stderr and message checks. A test should pin that `U64` gives eight little-endian bytes that `GetLE` reads back, and that `Contains` handles an empty part and a missing part.